The pager setup dialog's Test button is not much help today. It pops up the raw parameter string, with the password in plain view, before anything runs, and afterwards it says almost nothing about what happened. The operator cannot tell whether the modem answered, the program was missing, or the call centre rejected the page. The test should run without freezing the dialog. When it ends, it should show the command that was run with the password masked, and say in plain words how it went. A missing pager program should be reported at once.

Right now `SendTestPage` just calls the shared `Launch("Test message", true)` and returns a bool. The header describes the flow: the parameter string goes up in a prompt, captioned with the program path, before the program starts, and any failure is reported at once. That prompt is the raw call, so the password is printed as typed. It also gives the operator nothing to act on. A bare success or failure does not separate "no program at that path", "could not exec", "hung on the modem", "killed" and "exited non-zero". The dialog calls it from a temporary `Page` and waits for the bool, so a slow modem probably holds the dialog up.

I want the test to be asynchronous and to report only when the program ends. `SendTestPage` will take an optional `done(bool)` callback. It builds the call the same way real pages do, from the call centre, password and pager number, each capped by `ReadLimited`. It checks `launcher.CanRun` on the program path first, so a missing program is reported straight away in words and nothing is run. For the text shown, I rebuild the call with the password replaced by the same number of asterisks. The masked string is the same length, so `BuildCall` cannot reject it. The real arguments still carry the password. I launch with a two-minute timeout. `DescribeTestResult` turns the result into the report: strerror of the errno when the program never started, a timeout message when it started but did not finish, a signal number for exit codes above 128, and a hint listing what to check for any other non-zero status. The report begins with "Ran:" and the masked command, and uses the information icon on success and the stop icon otherwise.

Because the completion comes later, the `Page` may already be gone when it fires. I give `Page` a `shared_ptr` that acts as a liveness token and capture a `weak_ptr` in the callback, so a dropped pager reports nothing. The dialog now has to own the tester. `PagerSetupDialog::Test` keeps it in a `unique_ptr`, refuses a second test while one is running, and disables the button. It releases the tester through a zero-delay `QTimer::singleShot`, because the `done` callback runs inside the pager's own completion, and destroying the `Page` there would be premature.

The test should pin down several things. The missing-program message appears with no launch at all. For each ending, no prompt appears until the loop runs. Every report starts with the masked "Ran:" line and contains the expected words. The launched arguments still contain the real password. The outcomes passed to `done` and the icons are right. A `Page` destroyed mid-test never reports.